The service settings card handles two cases badly. If the stored list holds an address the machine no longer has, the card silently drops it on the next edit, and the user never sees or chooses that. Worse, the user can empty every field so that the list holds no address. The core then quietly listens on its default address, which is not what the user asked for. The card should show such stale addresses and let them be unticked. It should refuse a list with no address and say why. An invalid field's error border should stay visible while the field has focus.

Today the card builds one LAN row for each of the machine's addresses in `lanIPs_`. Every edit rebuilds the list from the controls, so a stored entry for an address outside `lanIPs_` has no row and falls out of the list. The user never sees it leave. Validation covers ports only: `hasInvalidPort()` flags a field in use that holds something other than 1 to 65535. An empty field is treated as "no entry" and is never an error. So emptying the loopback field with nothing ticked produces an empty list. That list can be saved, and the core then falls back to its default address. Both behaviours defeat what the user sees on the card.

For stale addresses I keep a `listedIPs_` list: the machine's addresses first, then each stored address that is neither 127.0.0.1 nor already listed, in stored order. Rows come from that list, and `makeLANIPRow` learns whether the address is on this machine so it can add a "not on this machine" label, kept in `missingMarks_`. A stored entry with an empty IP listens everywhere, so it should not become a row. The separator and LAN header then depend on `listedIPs_`, not `lanIPs_`, which means a machine with no LAN addresses still shows its stale stored ones. Dropping these entries quietly, or showing them read-only, would both be wrong. A ticked, editable row lets the user keep the entry or remove it on purpose.

For the empty list I add `needsAddress()`. It is true when no field in use holds an invalid port and the fields together give no address. A plain check on the final list is simpler, but it would collide with the port error: an invalid port should be reported as that, not as a missing address. `hasInvalidInput()` combines the two conditions, and the page should ask it instead of `hasInvalidPort()` before keeping this service's stored list. That caller still needs a look. When an address is needed, the empty fields in use get the error border and a word-wrapped hint sits below the rows. `isInvalid` therefore becomes a member that also consults `needsAddress()`. The old static port test is renamed `holdsInvalidPort`. Building the list moves into `listFromControls()` so that both the check and the report use the same code.

The error border currently seems to get lost under the focus ring. I am widening it so it shows around the ring, and the header will say the border also shows while the field has focus. Apply state is also changing. `markApplyFailed()` becomes `setApplyPending(bool)`, because the settings controller now marks cards failed at launch from the core's last start outcome and may need to clear the flag as well as set it. Separately, the card gets a destructor that disconnects the fields. A focused field ends its editing while it is destroyed, and that must not call back into the editor after its members are gone.

Edge cases. A stale address that is stored but unticked stays in the stored list as disabled, so it still gets a row. A duplicate machine address still yields duplicate entries, as before. Emptying only the loopback field while a LAN row is ticked remains fine. Emptying it with nothing ticked now becomes the "address needed" state rather than an empty list.

Tests should pin down several things. A stale entry survives an edit and is reordered after the machine's addresses. Unticking it removes it. The case that emptied the whole list goes away, replaced by one showing Save disabled and the hint visible. The no-LAN test should count only visible labels, since the hidden hint is now always a child. The failed-apply test switches to `setApplyPending(true)`.